When two project switches happen in quick succession, the favourite windows a user has saved do not come back cleanly. After the second load, the user's saved favourite should appear exactly once on the lighting controller. The open favourite windows should be exactly the ones the controllers currently own. There should be no leftover windows from the first, superseded load and no duplicates. Stray or duplicated floating windows confuse users and can point at controllers that no longer exist.

The test for two quick switches already checks that only one set of drivers survives and that the temp configuration file name ends up as the second project. It says nothing about favourites. A favourite is a user-level setting that is restored with each project load, so a switch that is superseded mid-way probably creates favourite windows that are never removed. The second load may also add its favourite on top of one left by the first. I want to fix that in the controller code so that favourites from an abandoned load are discarded, the way the drivers are, and the surviving load restores the saved favourites exactly once.

For the test, I first add one favourite for HALL on the lighting controller at QPoint(200, 200) with value 50, then call saveUserConfiguration so it persists across the loads. After both switches I check that lighting() reports one favourite and that it belongs to HALL. Counting favourites on the controller alone would not catch orphaned windows, so I also compare the top-level FavoriteWindow widgets against the union of controller->favorites() across all controllers. To get that set I need QApplication::topLevelWidgets filtered with qobject_cast.

The catch is that windows from the discarded load are probably cleaned up with deleteLater. They would still be listed as top-level widgets until the DeferredDelete events run. The helper therefore flushes those events with QCoreApplication::sendPostedEvents before collecting. I also wrap the comparison in QTRY_COMPARE so any remaining asynchronous teardown can settle. The comparison depends on order: both lists need to come out in the same order, or be sorted the way the driver lists already are. I should confirm that before relying on it.